The pack and the reindex have to close some of the shared tables while they work on them, then open them again. Today the only way to open the shared tables is ABREBD, which runs the whole startup sequence: creating missing recipe tables, opening all five tables, and reloading the settings. Maintenance needs something narrower. It should close chosen shared tables by file name (letter case aside) and reopen each one separately. One damaged table must stay closed and be reported, while the others reopen and the command carries on.

Right now ABREBD builds a local array inside itself. The array pairs each server in SharedServers with its file name: VpRecetasMast, VpRecetasIng, Vitaplena, the foods table from context.CBDINGREDS, and Personal. It opens every table not named in leftClosed, each through the guard, and then runs SETGLOBALES unless Vitaplena was left closed. Because the table list lives inside ABREBD, the pack and the reindex can't close or reopen only part of the set. They would have to copy the list, and the copies would drift apart.

I'll move the list into a helper in an unnamed namespace. It will be templated on the context so that a const context yields const server pointers, and it returns the pairs in ABREBD's order. On top of it I'll build sharedTableFiles, openSharedTables, closeSharedTables, closedSharedTables and closedFoodTables. ABREBD itself becomes sharedTableFiles minus leftClosed, passed to openSharedTables, followed by the same SETGLOBALES check. Name matching keeps going through xbase::namesTable, so "personal.dbf" and "VPINGREDS" should match. That matches the letter-case-aside wording, and it probably means matching without the extension, which I still need to check. Each table is opened inside its own guard call, so one failure leaves that server empty and the others still open. The maintenance code then has to use these functions and report any table that stayed closed.

The test should pin several things. The file order and spelling must match ABREBD's. Closing with mixed-case or extension-less names must close exactly those tables. closedSharedTables must return only the closed tables, in the order the caller gives. closedFoodTables must agree with the food pair. Finally, after Personal is spoiled, reopening Personal and VpIngreds must report exactly one failure to the guard and leave only Personal closed.